When a sprite is written as Z80 or x86 assembly with a label, the user can pick a label name that is also a register name, such as "sp", "HL" or "ax". The output looks fine, but the assembler later rejects it, and nothing warns the user in advance. The generated code should carry a plain note when the chosen label matches a register of the target assembler, in any letter case. The check should apply only when a label is actually emitted, and only for that mode's registers.

Right now buildZ80 writes the header and rows, and the x86 branch of buildColor writes the marker line and then "name:" whenever settings.label is set. The name is never checked against anything. SpriteCode already has a notes list, which the wide-value case uses, so a register clash can go into that same channel. That way the code view, and the Z80 save path that now builds its text through buildSpriteCode, show it with no new plumbing.

I'll add a small helper that looks up the lowercased effectiveName() in one register table per mode. Z80 gets the 8-bit registers, the pairs, i, r, pc, and the ix/iy halves. x86 gets the 8/16/32/64-bit general registers plus the segment registers. Keeping the tables apart matters: "hl" is fine for x86 but not for Z80. I'll lowercase the name rather than the table, so "HL" is caught too. A wrapper does the check only when settings.label is true, because with no label the name never reaches the assembler. I considered refusing the name outright, but a note keeps the output usable and matches how the wide-value warning already behaves. It is added at the start of buildZ80 and just before the x86 label line. The C branch is left alone, since C has no register names.

Tests should cover a Z80 lowercase and an uppercase clash, a normal name, a clash with no label, an x86 clash, and a Z80-only register used in x86 mode. Each should check for exactly one note, or none.